Several Windows source files no longer match the project's formatter settings. Long calls and conditions are wrapped at inconsistent widths, and a few continuation lines are misaligned, such as a test helper's second parameter line and a ternary's second branch. Running the formatter produces a stream of unrelated whitespace edits, which clutters real reviews and makes blame harder to read. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so that later changes carry only meaningful edits.

The file handles folder security. `ownedByAdmins` checks an owner SID against LocalSystem and the built-in Administrators. `emptyFolder` walks entries with `FindFirstFileExW`. `secureOne` creates or opens a folder handle without following reparse points. It reads the current owner and DACL through `GetSecurityInfo` in an if-with-initializer, and applies a protected DACL and owner through `SetSecurityInfo`. None of that logic needs to change. The problem is layout: several statements break at points the formatter would not choose, so every formatter run rewrites them.

The cause looks like a column limit that differs from the one these lines were wrapped for. Some statements still need two lines under the current limit but are split at other points. Examples are the `ownedByAdmins` return expression and the `FindFirstFileExW` assignment. Others were packed past the limit and need breaking. Examples are the `CreateFileW` argument list in `secureOne` and the argument block of `GetSecurityInfo`. The other files show the same pattern. A one-line `if` with `GetFileInformationByHandle` and a `fail` call gets split. The `CreateNamedPipeW` and `CreateProcessW` calls are rewrapped. A misaligned parameter of `Start` in a test file gets realigned.

I want to run the formatter over the affected files and take its output as is, rather than hand-tune each wrap. Hand-picked breaks would drift again on the next run, which is the very noise I am trying to remove. For `SetSecurityInfo` the formatter chooses to break right after the opening parenthesis and put the three combined flags on one line. That reads a little differently from the old layout, which kept `folder, SE_FILE_OBJECT` on the call line. I accept it anyway, because fighting the tool with manual tweaks defeats the purpose.

The edge cases are about proving that nothing semantic moved. The `GetSecurityInfo` call sits inside an if-with-initializer followed by `rc != ERROR_SUCCESS`. I must make sure the initializer and condition still bind the same way. Only whitespace between arguments should shift. The ternary in `Quote` and the `||` chain in `ownedByAdmins` keep their parentheses and operands. The `replaceOwnFile` temp-name concatenation keeps the same pieces in the same order, with only the break point moved. In `checkOpened` and around `FlushFileBuffers`, a single-statement `if` body moves to its own line without braces. That is harmless because there is still exactly one statement under each `if`. I should diff the token stream, or at least compile and compare, to confirm the edit is whitespace only.

Nothing else in the code has to change. The formatter configuration itself may need a look, to confirm the limit it encodes is the one the team intends. Other Windows sources in the tree probably have the same drift. They are worth formatting in the same pass so the next run is clean everywhere, not just in these files.

For testing, the existing suite should pass unchanged, since behaviour is identical. The test helper `Start` only changes layout. What actually pins this down is running the formatter in check mode over the touched files and seeing no diff. If the project has a format check in its build, that check should now be clean for these files, and it keeps them from drifting again.